qxhost cannot be built or used without libpng and OpenEXR. Frames can only be read from EXR files, and output can only be written as .exr or .png. Users on systems without these libraries need another way in and out. A frame should be readable from, and writable to, a folder of per-channel .npy planes, named with a trailing slash. A build without PNG should still compile, and it should give a clear error when asked for a .png.

Today imageFormatFor knows two endings, .exr and .png, and throws "the output must end in .exr or .png" for anything else. writeImage is an if/else, so every non-EXR format falls to writePng. writePngBytes always includes png.h and uses the simplified png_image writer. Neither library can be left out of the build. I want a third format, Planes, which imageFormatFor chooses when namesPlaneFolder says the name ends in a slash or backslash. The error for an unknown ending has to list the folder form as well. I turn writeImage into a switch over the enum, so each format, including Planes, goes to its own writer and no case is handled by default. Planes dispatches to frame.writePlanes.

For the PNG-less build I guard both the include and the body of writePngBytes with QX_WITH_PNG. The pixel-size check still runs first, and then the function throws an Error that names the file and points to .npy. The frame code gets the same treatment under QX_WITH_EXR. The render command's --frame and --out help texts need updating, and a new "planes" subcommand converts an EXR file into planes. Tests should check that "x.PNG", "x.exr" and "dir/" map to the right formats and that "x.tif" still throws. They should also check that a folder written with planes reads back identically, and that a PNG-less build reports the error message rather than failing to link.